Writing EBU STL files is slower than it needs to be on large subtitle files. For every cue the writer builds several throwaway strings and lists: a full copy of the text for nearest-character substitution even when the text is plain ASCII, a list of tag pieces, a fresh output buffer, and a temporary block for each TTI record before copying it into the file. The line-break conversion of each cue's engine text also costs more than it should. I want the writer to do less allocation and copying per cue, and the files it produces must stay byte for byte the same.

Today EbuEncodeText takes the cue text, always runs it through WithNearestChars with a lambda that asks EbuEncodeChar whether each character fits the table, then hands the result to SplitSystemTags. That builds a vector of TTagPiece, which the loop then switches over. Text pieces go through the character loop, which handles CR, LF, leading-space skipping, surrogate halves and the '?' fallback. EbuWriteFile calls this once per cue and gets back a new std::string each time. For each TTI block it makes a separate kEbuTtiSize string, fills it, and appends it to blocks. WriteEbuStl first converts each subtitle with FromEngineText. None of this is wrong, but every step allocates.

I will split the encoder into an internal EbuEncodeTextInto that takes a u16string_view and writes into a caller-owned string, which it clears first. The public EbuEncodeText becomes a thin wrapper around it, so other callers see no change. EbuWriteFile keeps one textBytes string outside the cue loop, so its capacity carries over from cue to cue. For the blocks, I append kEbuTtiSize unused bytes straight onto blocks and take a pointer to the new tail only after the append. That way a reallocation cannot leave the pointer dangling, even if raw cues, comments or extension blocks push past the earlier reserve. The field writes and the memcpy stay where they are.

Instead of a piece list, I use WalkSystemTags with two callbacks. onText gets text runs and keeps the existing character loop unchanged. onTag keeps the existing switch, with tkText now a no-op. State such as color, lineHasText and skipSpace lives in the enclosing function, so it carries across callbacks just as it did across pieces. The walker has to deliver runs and tags in the same order and split them the same way SplitSystemTags does, and I should check that against its code. WithNearestChars now runs only when the text is not AllAscii. This rests on the assumption that every ASCII character is writable in every supported table. If some table lacks an ASCII character, the old code would have substituted a nearest character where the new code emits '?'. So I need to look at the tables before relying on this.

For line breaks I add EngineTextToLf as a single-pass fast path. It only applies when tags is true and the text does not end in CR or LF. It copies the text, turning each CR LF into LF. Because the last character is known not to be CR, reading text[at + 1] after a found CR is always in range. A lone CR, tags being off, or a trailing break all fall back to FromEngineText. This only holds if FromEngineText with tags does nothing more than this conversion for such input: no tag rewriting and no other normalisation. That still needs a check. If it does more, the fast path's conditions have to narrow.

The variable-position code still reads cue.text through LineCount. Since cue.text comes out of the fast path, LF counting has to agree with what FromEngineText would have given. That follows if the two produce identical strings.

Tests should compare writer output byte for byte with the current behaviour. They should cover plain ASCII cues, cues with characters that need nearest substitution, characters missing from the table including surrogate pairs, italic, underline and colour tags, and teletext and non-teletext modes. They also need cues long enough to span several extension blocks, diacritic-aware splitting, and text with a lone CR, a trailing line break, and tags turned off.